Each support form has to arrange its own first-focus handling. For example, the help form overrides its show handler only to focus its start button. Opening any of these windows should put the focus on a chosen first control, and that control should lead the tab order, without every form repeating the same code.

The base class already takes the default and cancel buttons through protected setters and handles keyPressEvent. It has no notion of a first control. THelpForm therefore calls setTabOrder itself and overrides showEvent just to call setFocus on FStartButton, and other forms probably do the same. I'll add a protected PutFirst(Control, Next) that records the control in a new FFirstControl member and sets the tab order ahead of Next. A showEvent override in the base will then give that control the focus on every showing, not only the first. The help form then drops its own showEvent.

The override has to call the parent's showEvent. It must also tolerate a null FFirstControl, since forms that never call PutFirst should keep today's behaviour. Other forms that set focus by hand should be checked and moved over. A test should open a form, confirm the first control has focus, hide and reshow the form, and confirm the focus is back on that control.